The render export tests build their documents and page composers from the whole application object. CCarteoDoc takes the app, SetBuiltInCard takes the app, and PageComposer takes the app. The core is being split so that documents depend only on settings, and page composition depends only on the QSO list and the QSO text style. The old header locations under app/, card/ and qso/ for memory_profile, carteo_doc and qso_cache are moving as well. The export tests need to keep compiling and keep checking the same PNG and PDF output against those narrower dependencies.

Right now the test's init() builds a CCarteoApp over a MemoryProfile and calls ReadSettings on the app itself. It then hands the whole app to CCarteoDoc and to SetBuiltInCard. Every test case creates a PageComposer from the app. PageComposer only keeps a reference to the app so it can reach the QSO list and pass the app on to its CardRenderer. That coupling is what the restructuring removes.

The cause is that settings, QSO list and QSO style all live on CCarteoApp, so anything rendering-related drags in the app layer. The app now owns a settings member that carries ReadSettings, DefaultCard and cacheFileName. The app also exposes qsos and qsoStyle directly. PageComposer's constructor takes a QSOList and a TextStyle and stores only the list. In this test I call app->settings.ReadSettings(), pass app->settings to CCarteoDoc and to SetBuiltInCard, and construct every composer as PageComposer(app->qsos, app->qsoStyle).

I could drop CCarteoApp from this test entirely, the way the card fixture now holds only a Settings. Here I still need one object that owns the QSO list, the QSO style and the settings together, and the test appends QSOs through app->qsos. Keeping the app as that owner is the smallest edit and mirrors how ExportSession is wired. The carteo_app include stays. memory_profile moves to base/, and carteo_doc and qso_cache move to formats/. The render/page_export include is unchanged.

The composer holds references to the app's list and style. The app is a unique_ptr created in init() and lives for the whole test, so each composer is built and used within one test case. Because nothing is copied, the label-mode case still sees its twelve QSOs through the reference. The far-out origins case with huge sizes and extreme coordinates still exercises the same composer paths, because only construction changes. Other callers need the same treatment: the compose benchmark, the template fuzzer, the card fixture, the print-default-card command, ExportSession and the main frame GUI test. Any code that read app fields like DefaultCard or cacheFileName now goes through settings.

The test expectations themselves should not move. The default card with one QSO still exports one PNG page with no error. The wallpaper export still produces page 1. Label mode still warns and prints a single PDF page. An unwritable output path still returns 0 and leaves no file. The extreme-geometry card still exports as both PNG and PDF. If these pass unchanged, the narrower constructors render identically to the app-based ones.